The statement window fills shared scratch tables on every refresh, and the grid then reads those tables. The on-screen statement should instead come from its own rows, computed to match how posting moves balances. The scratch tables should be filled only when the statement is printed, so that printing still works.

Right now the constructor binds the grid with bindGrid over statementRows(d_), and refreshClick calls buildStatement, which writes the scratch tables the grid shows. The display is therefore tied to those tables. The tests read them too, through column(statementRows(...)). I want the window to own a model of the rows it shows. I'll add a StatementModel* member that is parented to the window, bind it with bindModel, and on refresh hand it a StatementRun. The run is built from the code, the party's name and rest (read from partyDataset), and the range.

The print layouts still read the scratch tables. So printLayout has to call buildStatement from the current run's code and range before it builds or returns the layout. If no run exists yet, buildStatement is not called and the scratch tables are not filled. The header needs a forward declaration and a rows() accessor so tests can read the grid through fieldColumn and data. The tests should pin down balances that move as posting does: header pay and deduck, a carry-forward row excluded, returns, and a sale late on the to-date.